Each model reads its "Function.dat" job file with its own hand-written sequence of skipped labels and reads. The harmonic oscillator model does this too. The knowledge of each job file's layout is therefore scattered across the models and duplicated in the tests that write job files. The harmonic oscillator model should read its job file through the same shared exchange-format reader the other models use, and it should behave exactly as before.

Today HarmonicOscillatorModel::read_job_file skips a label and reads a value for each of DATA NUMBER, the number of wave functions, LAST VALUE OF R and the reduced Planck constant. If nfun exceeds kMaxModelFunctions it stops and leaves the refusal to check_limits. Otherwise it reads four label-plus-list pairs: coefficients, force constants (whose label speaks of frequencies), masses and n values. The radial-terms models are moving to a common exchange reader that takes a job layout and the function limit and returns a filled AnalyticJob. This model is the odd one out, so the record order of its format lives only here.

I call exchange::read_analytic_job with kHarmonicJob and kMaxModelFunctions, then copy ndata, nfun, r_last, hbar, coefficients, force_constants, masses and quantum_numbers into the members. I keep the note that the frequency label actually holds force constants. This only works if the harmonic layout declares hbar after r_last and lists the fields in the old order. The shared reader also has to keep the early stop when nfun is over the limit, so check_limits still sees the oversized count. Otherwise it would read lists it should refuse. A test should write a harmonic job with the shared record writer, read it back, and compare every field. A second test should give an nfun above the limit and confirm that check_limits rejects it.